Building the value order of each new run sorts the run's positions by key, and every build gets its working memory for the keys from scratch. A batch insert builds one order per column, so a wide batch pays that allocation and page faulting again for each column on the insert hot path. Batches of many columns should build all their orders while paying for that working memory once per batch rather than once per column. Single-column inserts and tail flushes must keep producing exactly the same orders as today.

Today ValueOrder::build allocates a RunArray of positions, switches it to small pages, calls sort_positions_by_key with a lambda giving bits[position] ^ flip, and then offers huge pages again. The sort itself has nowhere to keep a copy of the keys that outlives the call, so each build sets up its key storage afresh. In Column::insert_rows that happens once per column, inside the loop over columns. The insert paths are insert_many, insert_many_numbers and insert_rows, and the callers in CellRuns are push_tail and push_tails_alike.

I'll make build take a ScratchVector<uint64_t>& keys and pass it on to sort_positions_by_key. The sort may grow the buffer and overwrite it, and a caller that builds several orders lends the same buffer to each. For insert_rows the caller owns the buffer, so I add a keys parameter there. insert_many_numbers creates one and passes it in. insert_many and the single-run CellRuns::push_tail each make their own local buffer. push_tails_alike declares one before its loop and shares it across every set. I'm also moving the huge-page offer out of build and into push_run and push_runs_alike, after any merging, so the pages are offered only once the run is final. The one-off calls in the tests also need a local buffer.

Because the buffer is overwritten and never read across calls, its leftover contents must not affect the result. This matters when a larger column precedes a smaller one, and when a column is entirely null, so that count minus the number of nulls is zero. A test should build two orders through one buffer, first a large run and then a small one with nulls at several positions. It should check that the second order matches one built with a fresh buffer.